Loading a long symbol list into the list editor is slow. Each entry is sorted into the list on its own, so the time grows much faster than the length of the file. A large file should load quickly. Every entry must still end up exactly where adding it by hand would put it, and the item the user has selected should stay selected.

Right now LoadSymbolList reads the file and calls addListItem for each entry. Each call probably finds the entry's place and inserts one widget item, so a long file costs time that grows about with the square of its length, and the widget probably redraws after every insert. My plan is to merge the current items with the file's items once, with symbollist::mergeSorted, and then refill List1 in one go. While I refill, updates are turned off. Each item still gets its text as a tooltip.

Clearing the widget throws away the current item. So I record its text first and find it again with findItems using an exact match. The hard part is that mergeSorted must give exactly what insertSorted gives when called once per entry. That covers ordering that ignores case, entries that differ only in case, entries already in the list, and two empty lists. A test should compare the two results directly on a mix like that, and check that two empty lists merge to an empty list. I also still need to check that addListItem does nothing more that this path would miss.